A status file written by WriteStatusFile can be corrupted when a field holds a line break or other control character, as a refused run's row may. The bad field spills onto extra lines and breaks the one-row-per-line layout that readers of the file rely on. Each field should stay on its own line.

Today WriteStatusFile joins each row's fields with ';' after passing every field through TrimBlanks and Utf8OrLatin1, then ends the row with "\r\n". Nothing touches characters inside a field. So a code like "A\r\nB" from a refused run writes a raw CR/LF into the middle of a record and splits it across lines. I plan to replace every byte below ' ' and DEL (0x7F) with a space after the trim and encoding step. That keeps the field's width and position, so nothing is silently dropped. Bytes at or above 0x80 are left alone, so UTF-8 such as "OPC\xC3\x91" is untouched. The cast to unsigned char matters here: with a signed char, high bytes would compare below ' ' and get wrongly blanked. Replacing is simpler and more honest than stripping or escaping, since no reader is expected to unescape.

The test should write a row whose fourth field is "A\r\nB\x7F" and check that the output is "1;2;3;A  B ;(10)" on one line. That shows CR and LF each become a space, and a trailing DEL becomes a space rather than being trimmed away. The existing UTF-8 case must still come out unchanged.